The size check sends a HEAD request and reports only the byte length of the resource, or "-1" when the server gives none, plus an error text. It drops whatever the server says about the kind of content. Callers that want to know whether an address is an HTML page, an image, an archive and so on must then make a second request just to learn that. The check should also report the response's Content-Type. The field stays empty when the server sends none and also when the check fails.

Right now SizeRequest::Send issues a HEAD request through platform::HttpRequest and fills out-parameters for the status, the optional content length, the Retry-After header and an error text. SizeRequest::Ask wraps that. It checks robots.txt, waits for the host's turn in the rate limiter, and retries once if the policy's NoteAnswer says the server asked for a pause. It then returns a SizeAnswer made of a length string ("0" on failure, "-1" when unknown) and an error string. HttpRequest already exposes ContentType() from the response head, so the information is on hand and simply thrown away.

I want to add a third member to SizeAnswer for the content type, and fill it from Send through one more out-parameter. That fits the way Send already hands back status, length and retryAfter. Passing the request object out, or making a separate call, would break that pattern or cost a second round trip. I convert the optional to a plain string with value_or(""), because an empty string is enough to mean "none given" and callers don't have to unwrap anything. The SizeAnswer struct declaration in the header needs the new field. Every place that builds or destructures a SizeAnswer, and Send's declaration, needs a look too.

Edge cases: every early failure returns an empty content type. That covers the robots.txt refusal, a stop while waiting for the turn, and a Send failure. A non-2xx status also returns empty, even though the server may have sent a Content-Type on its error page. That page's type says nothing about the resource asked for. On a retry, the value from the second attempt overwrites the first. Tests should check three things: a 200 HEAD with a Content-Type passes it through verbatim next to the length, a 200 without one yields an empty string, and a 404 or refused request yields "0" and an empty type.